When a procedure is copied into an ASP page, its marker lands outside the page's server code, and the copy's own script language gets lost. A copied script should go into a server block of the page that runs it in its own language, just as a newly added procedure does.

Today copyCode copies the new code row's date links. It then looks up the target class's language with qryLanguageIDByClassID and calls addProcedureMarker with only the language, class and name. The marker logic is being reworked so an ASP page (language 6) puts the marker inside a "<% %>" block, or inside a server script of its own when the procedure's script language differs from the page's. To choose between these it needs the procedure's script language. For a fresh procedure that is probably found from the row stored under the name. During a copy, the new row may not carry its language yet, so addProcedureMarker gets an optional scriptLanguageID, and 0 means "look it up".

In copyCode I read the source's language from tblCode_Link_Language. If the source has no link, I fall back to the source class's languageID through coalesce. A failed query aborts the copy. An empty result gives 0, which leaves addProcedureMarker to use the stored language.

A test should copy a VBScript procedure into a JScript page. It should then check that the copy ends up in a server script of its own language, and that a same-language copy lands inside the page's last "<% %>" block.